Some FTP servers send a preliminary 1xx reply to a command that should get a final answer straight away, for example a 1xx before the answer to NOOP. Today the client takes that 1xx as the command's answer. The real reply then stays unread and is taken as the answer to the next command, so every later command is judged on the wrong reply. The client should wait past such stray preliminary replies to the final one, and still accept a 1xx where it truly belongs, at the start of a data transfer. The failure tests should also check exact error messages.

Session::Command sends the line and reads one reply with ReadReply. It then reports on whatever reply came back. When a server sends a 1xx before its real answer, Command stops at the 1xx and the final reply stays in the stream. The next Command reads that leftover line as its own answer. So the preliminary reply is not the real fault. The damage is that every later command is matched with the wrong reply.

I plan to have Command keep reading while m_reply is class '1'. I will cap the loop at 8 extra reads so a server that only ever sends 1xx cannot hold the client forever. Each read still uses m_options.timeoutMs, so a silent server fails on the usual timeout, and a failed read ends the command. The catch is OpenTransfer. It runs its command sequence through Command, and for the last command, the one that opens the data transfer, the 1xx is exactly the answer wanted. Skipping past it there would wait for the 226 before any data flows. So for the last line OpenTransfer will send and read a single reply itself, and only the earlier lines go through Command. I still need to check whether other callers, such as Expect, depend on Command stopping at a 1xx.

For tests, the "short" test server also puts a 1xx before its NOOP answers. DataCutShortIsAFailedDownload then checks that the short download still fails cleanly with those extra replies in the way. I am also narrowing the no-server test to refused and unresolvable hosts. A closed port must give "A connection with the server could not be established" within 2500 ms, an .invalid name must give "The server name or address could not be resolved", and IsLogin must stay 0 afterwards.